The chessboard "Save chessboard image" dialog borrows the chart module's file-type wildcard and its save-path helper. That ties a dialog about images, not charts, to chart code. Both dialogs should share one general image file-type definition, so saved files get the same extensions wherever they come from.

Right now CChessBoardSettings::RenderAndSave passes kChartFileWildcard to ShowFileDialog and hands the chosen path and filter index to ChartSavePath. That helper keeps a name that already ends in png, jpg, jpeg, jpe, bmp, tif or tiff (case-insensitive). Otherwise it appends the first extension of the chosen filter, and "All files" or an out-of-range index falls back to png. None of this is chart-specific. Only ChartFileName really belongs to charts.

I'll move the wildcard and the path logic, unchanged in behaviour, into a shared dialogs/image_file_types.h as kImageFileWildcard and ImageSavePath. The chart module then keeps only ChartFileName. Any other caller of the old names, probably the chart dialog, has to switch too, and it still needs a look. The wildcard keeps its ";" and "||" endings. The file dialog code now strips those before handing the wildcard to the toolkit, because GTK shows them as an empty pattern and an empty filter. Tests should pin the extension choice per filter index, the fallback, and names that already carry an extension.